The map heading conversion spells out the degree/radian conversion factors as raw floating-point literals, repeated several times. This is hard to read and easy to mistype. The conversions should use the project's shared named conversion values so all code agrees on one definition, and the output must not change.

map_heading rejects a non-finite heading, lat or lon and any theatre other than "Afghanistan". It then computes a convergence term c as the atan of tan((lon − 63) in radians) times sin(lat in radians), converted back to degrees. It adds the heading converted from radians to degrees, wraps the sum into [0, 360) with fmod plus a correction for negatives, and rounds to one decimal. The factors 0.017453292519943295 and 57.29577951308232 are typed inline twice each. Writing one wrong digit would quietly skew headings, and the magic numbers hide what each factor means.

I'll include module/numeric.hpp and use kRadiansPerDegree and kDegreesPerRadian. I'll use the shared header rather than file-local constants, so other modules don't keep their own copies. I still need to check that those constants hold exactly the same double values. Otherwise headings near a 0.05 rounding boundary could flip. Tests should pin map_heading output for fixed inputs, including a negative wrap case, and confirm nullopt for other theatres.